The navigation window's list page lets a teacher switch answer display, print and regenerate the open worksheet, but not make a class set. That is a different random copy for every pupil. The teacher has to leave the navigator and look for that command elsewhere. The list page should offer "クラス分作成…" and run the same command as the main window.

The host that connects the navigator to the main form already forwards each list-page button to the form's existing action. NaviPrint calls mForm.PrinterOut(), and NaviRegenerate clicks the main window's "作成" speed button, so both routes run the same code. The navigator never changes a document itself; it reaches the editor only through NaviHost. So a class-set button needs its own virtual on NaviHost, and this host has to implement it. The form now owns a TSheetCommands object, reached through sheetCommands(), and that object holds the class-set command. I forward NaviClassSet to its ClassSetCommand rather than reproducing the dialog or printing loop here, so there is a single implementation.

mSheets is created in the form's constructor, after the menus. I should check that nothing can build a host and call NaviClassSet before that point, because sheetCommands() would return null. I also need to add the include for the sheet-commands header. The navigator test host has to override the new pure virtual too. The test should check that pressing the button calls the host exactly once, and that the button carries the expected accessible name.